Several of the core exercise types still carry French names: `Exercice`, `SerieExercice`, `QuestionExercice`, `LectureExercice`, `Quantite` and `Intervalle`. Much of the surrounding core already uses English names such as `pairs::summarize` and `exerciseChartNamed`, so the mix makes the API harder to read and search. The type names should be in English throughout the core and everything that uses it, including the tests. Behaviour, the JSON format and the user-facing French messages must stay exactly as they are.

Today the exercise tests build exercises out of `core::Exercice`, `core::SerieExercice` (with its nested `Forme` enum), `core::QuestionExercice` and `core::LectureExercice`, and pick what a question asks with `core::Quantite`. They also register `core::Exercice` with `Q_DECLARE_METATYPE` so it can go through the QTest data tables. The types are being renamed in the core headers to `Exercise`, `ExerciseSeries`, `ExerciseQuestion`, `ExerciseReading`, `Quantity` and `Interval`. Once that happens, any file that still spells the old names stops compiling, so this test file has to follow.

I am renaming only the types. The functions keep their current names: `lireExercice`, `exerciceEnJson`, `fautesDeLExercice`, `enregistrerExercice`, `lireFichierExercice`, `reponseAttendue` and `parametresDe`. So do the members, such as `exercice`, `faute`, `quantite`, `parametre` and `brutes`, and the enumerators, such as `Forme::Brute`, `Quantity::Gini` and `Quantity::DecisionIntervalle`. The flag names like `ParametrePrecision` stay too. Renaming everything at once would touch the JSON keys and the messages, and those are part of the file format and of what users read. Types first keeps this step purely mechanical. The `Forme` alias becomes `core::ExerciseSeries::Forme` and keeps its local name, so the many `Forme::…` uses in the tests do not change.

One alternative would be to add aliases from the old names to the new ones and migrate callers gradually. I would rather not leave two names for each type in the core. The compiler points at every remaining use, which makes a one-pass rename cheap and complete.

The rename also has to reach the other places that use these types: the exercise reader class `Lecteur`, whose methods return and fill these types; the validation helpers such as `fauteDeLaQuestion` and `refusHorsLecteur`; and a second test file that recomputes the definitions from the classes and takes `std::vector<core::Interval>`. Any UI or application code that uses these types probably needs the same rename, so I still need to grep the project for each old identifier. The one subtle spot is the metatype. `Q_DECLARE_METATYPE` has to name the new type, and the `QTest::addColumn<…>` and `QFETCH` calls have to name it as well. A mismatch there would only show up at compile time or as a missing metatype, so I will check all three together.

Nothing observable should change. The message strings in the refusal table stay byte for byte, including the French text about « gini », « classe_modale » and the overlapping classes. The round-trip test still compares every field of the series and questions, and the save test still expects `u"1,63"_s`.

Because of that, the existing tests are the right pin. The round trip over the shipped exercises checks that the reader and writer still agree. `refused` checks that the validation messages are unchanged. `parameters` checks that the parameter mask for five of the quantities survives the enum rename. `save` checks the file path end to end. I do not plan to add new tests: the goal is that the same suite builds against the renamed types and passes unchanged, and that shows the rename altered names only.